When a scenery area has a Local= folder, its key still depends on its title as well as the folder. Renaming the title, or having two entries for the same folder with different titles, then yields keys that don't match. An area with Local= should be keyed by its folder alone, and the title should key an area only when it has no Local=.

Right now `Keyed` widens the area's title and local folder into `keyed.title` and `keyed.local`, then always calls `keys.Of(keyed.local, keyed.title)` with both. So for an area that does have a folder, the title still feeds into the key. I want the key to depend on exactly one of them. If `keyed.area.local` is non-empty, I pass the widened folder and an empty title. Otherwise I pass an empty folder and the widened title. The empty-folder test reads the raw narrow string, so nothing needs widening just to decide.

Once the key is computed, nothing else needs the cached wide copies. I drop those members and add `Title()` and `Local()` accessors that widen on demand. The struct declaration and any other code that reads `.title` or `.local` on a `KeyedArea` still need a look and need updating. `DescribeArea` now checks emptiness on `area.area` and calls the accessors. Its output text stays as it was.

Since the struct now carries only the area and the key, I move it into the vector instead of copying. That relies on `reader.Next` fully reassigning the area on each call, which I still need to confirm.

Tests should pin down four things. Two areas with the same Local= but different titles get the same key. Changing the title of a Local= area leaves its key unchanged. An area without Local= is still keyed by its title. `DescribeArea` output is unchanged for the no-title and no-folder cases.